When I change only the load type of a table destination (for example from Update to Append), the column map I built gets reset as if I had picked a different table. Changing how data is loaded should keep my field map. Only moving the destination to another schema or table should rebuild it, so work is not lost.

Right now, the wiring sends every change of the target to both the item map and the field map through FFieldMap->TargetChanged(). That includes a load-type change, so the map is rebuilt. The table item's StoreViewToOptions compares schema and table before and after storing the parts. That comparison is probably unreliable because the parts store their values as they change, so "before" may already be the new table. I'll compare instead against the table last refreshed for, kept in FRefreshedFor and recorded on LoadOptionsToView, since loading reads it. The result is kept in FMoved. The empty AllFieldNames case still refreshes.

I'll expose this as a virtual DestinationMoved() on the destination controller base. It defaults to true so other destinations behave as before. The wrapping target forwards it, and the session wiring calls the field map only when it is true. The item map still updates on every change. A test should switch the load type to Append after an Update with a left-over key and check that the grid's first row stays unchecked and that Next reaches the summary page. The class comment on the wiring also needs updating.